The test harness that launches the game as a child process always execs the game binary directly. So the launch path players actually use, a wrapper script such as scripts/play, is never exercised under test. Tests should be able to start the game through such a wrapper while still driving the resulting window and process, and waiting on it, exactly as they do today.

Right now `Child` forks, redirects stderr when asked, changes into `dir`, runs `o.setup`, and then calls `execve` on `KORVANE_BINARY` with that same path as argv[0] and the prebuilt environment. The binary is fixed, so nothing can put a launcher in front of the game. I want one more field on `ChildOptions`, a path that is execed in place of the game. When the field is empty, the default stays `KORVANE_BINARY`, so current callers behave exactly as before. I resolve the string before the fork, the same way `env` is built there, so the child only reads memory it already has. I don't want to prepend an interpreter or pass the binary as an argument. The script has to end with an exec of the game. That way the pid we forked is the game's pid, and window lookup by pid and waiting on the child keep working.

Edge cases: the path is relative and the child has already done `chdir(dir)`, so it resolves against the game directory, not the test's. An exec failure still exits with status 127. The header comment needs an example of the new field. A test should start the game through scripts/play and check that `Window()` finds the window and `WaitOut` sees the game's output.